Starting the window link server can fail for no good reason. The server makes its socket under a temporary name and then renames it into place. A sweeper that clears links left by dead processes can mistake that half-made socket for a dead process's leftover, because our process id may have belonged to a process that died while making its own link. The sweeper may then remove it or put it back between our bind and rename, and the start fails. The server should recover from this passing interference and still come up listening, while real failures are still reported.

Today `listen_at` refuses when the path already answers for another process. Otherwise it makes one socket, unlinks any stale `path + ".new"`, then binds, listens and renames it onto `path`. If binding, listening or renaming fails, it closes the socket, unlinks the preparing file and reports `failure(shown)`. There is only one attempt. The cause of the failures is a race: a sweeper can see the `.new` file as the remains of this pid's previous holder. If it removes the file, the rename fails with ENOENT. If it puts something back at the preparing path, the bind fails with EADDRINUSE. Neither case means the server truly cannot listen.

I'll move the socket, unlink, bind, listen and rename sequence into a helper that returns the fd, or -1 with errno kept intact. It has to save errno before calling `close`, so the caller can tell what went wrong. `listen_at` then loops over the helper, retrying only when errno is ENOENT or EADDRINUSE, for a fixed number of tries. Any other errno is a real fault and should stop at once. The limit stops a loop from spinning forever if something keeps interfering. When it gives up, it still unlinks the preparing path and reports `failure(shown)`. One difference: a failure to create the socket itself now also lands in `failure(shown)` instead of the separate "no socket" message. Each try makes a fresh socket, because a socket that failed to bind or rename cannot simply be reused.

The tests need to make this race happen on purpose. That calls for a listener that starts only when told, so a test can plant an unanswered socket, or pick the id of a dead process, before the server begins. A test should check that the server ends up reachable at its link even though a sweeper runs alongside it, and that the existing refusal when another process answers still holds.